The Text tool's font dialog should accept only 7 to 12 point sizes. Today a larger or smaller size is quietly changed to fit, and a font given in pixels is not checked at all. Instead, a size outside the range should be refused with "Invalid font size - must be between 7 and 12 points.", and the dialog should open again with the same face at the nearest allowed size. Cancel keeps the previous font.

While typing, control keys (Tab, Delete, other control characters) must draw nothing and must not mark the document changed. Escape ends typing. Redo after undoing a moved selection must restore exactly the moved picture.

The tests should check exact pictures, not pixel counts.

In the frame editor, `spdbtnPenClick` opens the font dialog when the Text tool is chosen. It takes whatever comes back and clamps it with `std::clamp` between `MinFontPoints` and `MaxFontPoints`, but only when `pointSize()` is above zero. That leaves two problems. A font given in pixels skips the check entirely, and the first text font is probably one of those. And the user never learns that the chosen size was changed. The wanted behaviour is a refusal that gives the range, followed by the dialog asking again.

I will make that a loop around `ChooseFont`. It first offers the current font. A size in range is taken and the loop ends. A size out of range shows the message and asks again with the chosen family at the nearest bound. Cancel at any point leaves `m_textFont` as it was. Clamping silently is the option the present code already suggests, and I am dropping it because the user asked for one size and should not get another without being told.

Pixel fonts need a conversion to points. I will use 96 pixels an inch and round to whole points. On that scale 9 to 16 pixels come out as 7 to 12 points. 17 pixels is 12.75 points, which rounds to 13 and is refused with 12 offered. 8 pixels is 6 points and gets 7 offered. The tests will cover 7, 12, 13, 16, 6 and 72 points, plus 9, 16, 17 and 8 pixels. For each one they check whether it was taken, the single message, the second offer's family and point size, and that the tool stays Text either way. A longer case covers two refusals followed by an accepted 10. The next opening of the dialog must then offer exactly that 10 point font.

Typing needs the same care. Tab, Delete (0x7f), a C0 control such as 0x01, and a C1 control such as 0x85 should each be consumed by `FormKeyPress`. They should leave `TypedText` and the picture unchanged, keep text mode on, and not set the modified flag. Mixed in among letters, they should leave only the letters. Escape should end text mode and hide the caret, keeping what came before it. After Escape, a further key should not be taken. Within a single key string, anything after Escape should be dropped. I still need to check how the current key handling filters these characters and whether it ever draws a replacement glyph.

The right-button text test currently compares black-pixel counts, which proves little. I will compare exact pictures instead. White text on black must be the exact inverse of black text on white. For the right-edge case I will use `TFontMeasure` (hence the extra include) to get the width of "M" and the line height. The expected picture is then built by stacking the one-letter result at line-height steps down to the bottom of the frame. That pins down both the one-letter-per-line wrapping and the clipping.

A moved selection is not an undo step of its own, so Undo takes it back together with the step before it. The tests then require that Redo restores exactly the picture that existed before the Undo, and that a second Undo and Redo give the same two pictures. They cover three cases: a band dragged twice, a pasted selection that is then moved, and Select All moved after a pen stroke. I expect Redo currently loses the move in at least some of these, so the undo snapshotting around floating selections probably needs a look once the tests run.